Mouse-wheel scrolling is coded twice, once for the launcher grid and once for the options list, and the two copies have already drifted: only the grid ignores a scroll bar whose range is inverted. Both should share one behaviour, including how fine-grained deltas add up, so future fixes apply to both.

Today WheelOverGrid and WheelOverList each do the same steps. They add the clamped delta (±100 notches) to a stored remainder, take whole notches by integer division and keep what is left. Then they move the bar by minus notches times a step, clamped to min and max, and call SetValue only when the value changes. The grid steps one row and bails out if the bar is hidden or max() < min(). The list steps kRowsPerNotch, checks visibility itself, and has no range guard. I'll put one routine next to ScrollBar that takes the bar, the remainder, the delta and the step, and have both callers use it. Both then get the hidden and inverted-range guards.

I'll drop the value-changed check and rely on SetValue. I still need to confirm that an unchanged value triggers nothing unwanted. The remainder still accumulates even when the bar is hidden. A test should cover sub-notch deltas adding up, truncation toward zero for negative deltas, the ±100-notch clamp, stopping at min and max, step multiplication, and hidden or inverted bars staying put.